The test support code is inconsistent. Some helpers live in `kestrin::testing` and others in `kestrin::fuzz`, and the same headers are included sometimes as `support/...` and sometimes as `tests/support/...`. The name `testing` also sits awkwardly next to gtest's `::testing`. Several tests build a loopback TCP client/server pair by hand with their own acceptor/connect/accept boilerplate. The responder tests also spawn two coroutines and run the io_context by hand. I want one test-support namespace, repo-rooted include paths everywhere, and one shared way to get a connected loopback socket pair, so the socket and responder tests stop repeating this setup.

Right now the socket test pulls in `support/log_capture.hpp` and `support/memory_stream.hpp` with short paths. It also uses `testing::MemoryStream`, `testing::run_awaitable` and the `testing::` log-capture functions. Its loopback test opens a `tcp::acceptor` on 127.0.0.1 port 0, connects a client and accepts the server socket inline. The responder test does the same thing using `address_v4::loopback()`. The scripted Apple TV support already has a `loopback_pair` that does this, but it sits in the `testing` namespace inside that scripted-device file. So each test either copies the code or depends on an unrelated helper.

The cleanest fix is to move `loopback_pair` into its own support header, `tests/support/loopback.hpp`, and fold the `testing` and `fuzz` namespaces into a single `kestrin::test`. Renaming away from `testing` also removes the confusion with gtest's `::testing`: inside a test TU, an unqualified `testing::` resolves to `kestrin::testing`, not gtest's, and that is exactly what `ResponderTest` already contends with by writing `::testing::Test`. The responder's paired `co_spawn`/`detached`/`io.run()` block becomes a `test::run_both(io, a, b)` helper. I keep the coroutine bodies unchanged, including the device closing its stream so a waiting host sees end of stream. I expect `run_both` to still run the context to completion.

Everything that refers to the old names has to move together. That covers the log capture, memory stream, fuzz exchanges and targets, the scripted Apple TV and `find_secret` callers, and their headers. It probably also covers the build rules, so that `tests/support/...` resolves from the repo root. The socket test's `RpPairingSocket` construction doesn't change; it just takes the structured-binding `client` and `server`. One detail to watch is the role naming. In the socket test, client becomes "host" and server becomes "device". In the responder test, the server socket is wrapped for the Host labelled "device", and the client for the Device labelled "host". Both keep the orientation they had before.

No new behaviour needs pinning down. The existing loopback frame test, the responder runs and the log-capture test, which still skips when another log output is installed, should pass unchanged. That confirms the shared helper connects the same way the inline code did.